Opening an archive while another process is still committing an update to it treats that update's journal as a crash leftover. The open can then undo the running update or discard its journal. Such an open should fail with a clear "being updated by another process" error and leave the file alone.

Today both journal-handling paths here take any journal that ZFCheckJournal reports as a finished process's leftover. PutBackInterruptedUpdate acts on jsValid and throws on jsInvalid. The other path in InternalOpenArchive calls ZFDropJournal whenever the state is not jsNone. Nothing tells a running commit apart from one that died. The commit side is gaining an exclusive flock on the journal, held until the journal is unlinked, and ZFCheckJournal will return a new jsBusy state when it cannot take a shared lock. A lock suits this better than a PID or timestamp check because the process loses it however it ends.

I need to handle jsBusy in both places. In PutBackInterruptedUpdate I throw neInterruptedUpdate with the journal name and a detail saying the file is being updated by another process. In InternalOpenArchive I throw before the drop. The test should pause a child commit at csCut and open the archive both read-only and read-write with share-deny-write. Each open should raise native 68 with "being updated" in the detail and leave the bytes untouched. After the child is killed, a reopen should put the original back.